Two engine test fixtures each carry their own private copies of the same file helpers: one that reads a whole file into bytes and one that encodes text as UTF-16LE. One fixture also has its own whole-file writer. These copies can drift apart and have to be fixed twice. The fixtures should share a single implementation so tests that check on-disk output stay consistent.

Right now this fixture defines ReadAll, WriteAll and Utf16Le inline with QFile. ReadAll returns an empty QByteArray if the file will not open. WriteAll asserts that the open succeeds and then writes. Utf16Le builds the bytes one QChar at a time, low byte first. The shop fixture repeats ReadAll and Utf16Le word for word. I want both fixtures to use one shared header in the engine directory, engine/file_bytes.h, with the helpers in a filebytes namespace. I am keeping the static wrappers so every call site in the test bodies stays as it is.

For WriteAll, the shared version should return a bool rather than assert. ASSERT_TRUE can only be used inside a void function, and the wrapper is void, so the assertion still fires in this fixture. The cost is that a failed open and a short write probably collapse into one false, which I need to check in the shared implementation. Byte order and the empty-on-failure read must stay exactly as before, because existing tests compare file contents against Utf16Le output. The current suites passing unchanged is the test.